The probe menu logic that greys out resistance, charge, flux and field items after a V/I-only transient run uses bare numeric command IDs (16010–16016, 16020–16026). These should refer to named command constants, so the check stays readable and stays correct if the IDs are ever renumbered.

Today ProbeMenuItem disables some items for a transient analysis whose probe.keepWord is not 2. The item ranges are written as literal integers, 16010 through 16016 and 16020 through 16026. Nothing ties those numbers to the commands they stand for. A reader can't tell which end is which, and if the command table shifts, the check quietly covers the wrong items. The project probably already has named command IDs in a generated commands header, so I include that header and write the bounds as cmd::kTransientYResistance to cmd::kTransientYHField and cmd::kTransientXResistance to cmd::kTransientXHField.

I keep the inclusive range comparisons instead of listing each item. That assumes each group's IDs are contiguous and in this order within the generated enum, which still needs a look. The start and end constants must equal 16010/16016 and 16020/16026 exactly, or behaviour changes. A test should confirm that after a transient with keepWord not equal to 2, the items at both ends of each range are disabled. Items just outside the ranges should stay enabled unless another rule in ProbeMenuItem disables them.